Source formatting across the codebase has drifted. Some lines run past the project's line-length limit, while others are wrapped early even though they fit on one line. Include order and trailing-comment alignment also vary between files. I want every file to match the project's formatter output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits instead of whitespace noise.

Three spots in CatalogueDocument are too long. In rebuildValueLists, the add lambda puts its whole body on one line. In orderBy, the BySong/BySongDetail case wraps the sortedSongList call at an awkward point. In removeAlbums, the single-removal call to m_albums.removeAlbum with its std::find expression sits on one over-long line. Other files have the opposite problem. The OrderProgress constructions in the producer and performer lists are split although they fit, the includes in a test header are out of order, and trailing comments in the sort-order header are padded with extra spaces. All of this probably comes from hand edits made without running the formatter.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would drift again, and a full run settles every file against one configuration at once. Tokens must stay identical, which matters most where a lambda body gets its own lines or a long table initializer is rewrapped. Moving the cataloguedocument include after the catalogue includes in the test header should be harmless if each header includes what it needs, but I'll confirm it still compiles. For checking, the existing tests should pass untouched, and a second formatter run over the tree should change nothing.